When the generator copies C++ from a grammar file (header and code sections, members, rule init actions, catch handlers), compiler errors and debugger locations in that code point into the generated file, not the grammar. Users want them to lead back to the line in the grammar where they wrote the code. To make that possible, the grammar parser must keep each copied block's position in the grammar instead of only its text.

The parser turns every ACTION token into a plain string through take(ACTION). It appends header, code and members onto one string, and it stores a rule's init and a handler's code as bare text. The token's line and column are lost at that point, so nothing later can emit a #line directive or strip the common indentation relative to where the opening brace sat. I will add a small helper, takeCode, that records here() before consuming the token and returns the text with its line and column. Every ACTION site then uses it. Header, code and members become vectors of Code, one per section. Concatenating them would merge blocks that came from different places, and each block needs its own directive.

here() has to be read before take, because take advances the stream and afterwards LT(1) is the next token. The model struct changes with this, and the code generator has to consume Code values and walk the vectors, passing each one's text, line and column to CodeWriter. Those consumers still need a check. A test should confirm that two separate header sections come out as two entries, and that each Code's line and column match the brace in the grammar source.